The PDF printing benchmark still measures the old routine, which prints a flat list of the event table's lines. The print job now lays out pages fitted to the printable area, with a heading naming the file and a page for the device settings. The benchmark should time that same path, so its numbers reflect what the File menu actually does.

Right now the benchmark builds a GridModel from a filled event table and reads all events. It turns that into a vector of strings with PrintLines and a timestamp, then calls PrintLinesToPdf into a temporary directory on each iteration. The print side has moved on. QtLinePrinter now sets page margins and reports a PageRoom measured from the painter's viewport and font metrics. So pages can only be laid out once the printer knows how many rows and columns fit. Precomputing the lines before the loop no longer matches the real flow. Instead I pass a callable that takes a PageRoom and returns PrintPages for the grid, a PrintHeading (file path plus timestamp) and the settings described by SettingsInWords(config). I hand it to PrintPagesToPdf, which probably calls it once the room is known.

The callable does the layout inside each iteration, which is what the File menu pays as well. I include the settings header and update the top comment to say that pages and the settings page are printed. Failure still skips with an error. I keep the benchmark's name so earlier results stay comparable.